Several lines in the chart drawing code and its tests run past the project's line-length limit. One example is the P3 neighbour in the curved line path. I want them rewrapped so the sources read cleanly and satisfy the formatter, with no change in behaviour. Along the way, the ItemMean comment should stop referring to an item "k" that does not exist in that function.

In AddLinePath, the curved case loops k from 1 to n - 1 and builds a virtual neighbour on each side of the segment. When k + 1 < n, P3 is points[k + 1]. Otherwise it is a point a third of a step beyond the last point, at that point's height. This ternary sits on one line that is too long. Several other spots have the same problem: the declaration and definition of DrawPlotAroundData, the DrawMarker call in DrawLineMarkers, and a few test lines with long lambdas, expected curve coordinates and case tables. I will break each one at a natural point, such as after the initialiser's equals sign or between arguments. I will not rename anything or pull out helpers, because the goal is layout only. In the line-chart test, the t1a/t2a/t1b/t2b declaration splits more cleanly into two declarations than it wraps.

None of this changes semantics, so no test needs new expectations. The existing stroked-path tests, and the curved case in particular, should keep passing unchanged. The only edit that is not pure wrapping is the ItemMean comment. It mentions "item k", but the function takes the item directly, so I will reword it to "the item's values over its first series".